A hand-edited file can hold `use` values on the transitions element other than 0 or 1, such as 2 or -1. Only 1 adds transitions. Any other number should read as off, so the on/off switch matches what the output does and a save writes back the same state.

Today `LoadTransitions` parses the `use` attribute with `ScanInt`. Whenever the parse succeeds, it copies the number straight into `transitionsEnabled`. A value like 2 or -1 is kept as it is, so the picker holds a nonzero value that probably makes the switch look on. Only 1 actually adds transitions, though, so the switch and the output disagree. A save then presumably writes the odd number back out, and the mismatch persists.

One option is to treat any nonzero value as on. I reject it, because the output acts only on 1, and the switch should show what the output will really do. Instead, a value reads as enabled only when the parse succeeds and gives exactly 1. Everything else, including a failed parse, becomes 0. "01" should still read as 1, assuming `ScanInt` accepts a leading zero. "4294967295" must end up off, whether `ScanInt` rejects it or it lands on something other than 1.

The test should cover "1", "0", "-1", "2", "4294967295" and "01". For each, it should check `transitionsEnabled`, and check that the saved text contains `use=` with that same 0 or 1.